The coach's practice journal handling fails students in several ways. When the journal cannot be written, answers are held only until the session ends and are then silently lost. A second Lintra window on the same journal goes unmentioned, and resetting progress from either window can wreck the other. A reset that fails still reports "a new practice journal was started." Every export failure gets the same vague message. The exported notes ignore the student's naming choices (syllables, middle C as C4). Unsaved answers must survive, and each failure should be told plainly and truthfully.

Today `AnswerJournal` holds only the `Services` and a reset callback. `NoticeText` tells the student that held answers are kept "until it ends", which is honest: nothing retries them and nothing offers them again at close. `ResetProgressClick` takes a backup path string from `writer_->Reset`. It always calls `reset_` and always shows a "new journal was started" message, so a failed reset looks like success and still clears the window's progress. `ExportJournalClick` opens an `std::ofstream` and folds every failure into one "choose a folder where you may write" error. `WriteCsv` names keys through `ui::KeyMenu(key).text` and has no idea how the student names notes.

The root of most of this is that the writer's `Reset` can only report success. I'm changing it to return a `journal::ResetResult` whose outcome is Started, InUse, NotSaved, CannotMove or CannotStart, with a detail string. Here I map each outcome to its own message in a new `ResetText`, and I call `reset_` only when the outcome is Started. If the old journal was never moved aside, wiping the on-screen progress would contradict the file. Refusing the reset while answers are unsaved matters because otherwise the backup would miss them. The Shared notice and the InUse outcome both tell the student to close the other window first.

For held answers, the writer gains `Unsaved`, `InMemory` and `SaveHeld`. On close I want one more try, and if answers still remain I ask whether to export everything, since the CSV is the only place those answers can go. The window may report closing twice. A `closing_` flag set through `std::exchange` makes sure the student is asked once. `ReadForWindow` gives the window a reader. When the journal is on disk it opens a fresh `JournalReader` on the path. When answers are held in memory it reads through the writer so those answers show too, and it returns the unsaved count so the window can say so. After a successful export I also mention how many unsaved answers the file carries, so the student knows the trainer is still trying.

For export I want to stop reimplementing file writing here. A shared whole-file helper, `SaveWhole`, returns Whole, DiskFull, NotRead or CannotWrite. A full disk needs different advice from an unwritable folder. A journal that could not be read should not blame the destination. I keep the old wording for CannotWrite.

Naming needs the window: the Syllables and MiddleCIsC4 menu checks live in its model. So the constructor now takes a `Window&`, and every place that constructs `AnswerJournal` has to pass one. `ExportCsv` takes a `CsvNaming` of a key-caption function plus note options. The keys switch to `ui::KeyCaption`. The version-1 fixture test therefore compares column by column and no longer compares exact text. New messages go through `ui::Tr("Messages", …)` with `ui::Args` placeholders, so they also need entries in the translations.

Tests should pin several things down. A reset with another window holding the journal must leave `reset_` uncalled and show the in-use text. Repeated `Closing` calls must ask at most once, and must not ask at all when `SaveHeld` returns zero. A full-disk export must produce its own message. An export with syllables and middle C as C4 must write notes such as Fá#4. On the journal side, appending to a newer-version file must fail and leave the answer waiting without raising a second notice.